The desktop session test carries its own helper that waits for a condition while the event loop runs. It polls in fixed 200 ms steps with a hand-made timer, even though Qt Test already offers the same kind of wait. This is extra code to maintain, and the coarse steps make each wait finish later than it needs to. I want every wait in the test to use the standard Qt Test facility instead, with the same timeouts and the same checks, so the test stays as strict but is shorter and reacts sooner.

Right now the test defines a static waitFor that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false if the elapsed time is over the timeout, and otherwise calls QTest::qWait(200). This keeps the event loop running, so the in-process gateways can answer. Every wait in openRecordStopCloseExit goes through it: the Xvfb display line, the main window and splash checks, the Open Project dialog, the database file appearing, the gateway request counts, the record start and stop keys in the project file, the app exiting, and the menu check inside chooseFromProjectMenu.

Nothing about this is specific to the test. QTest::qWaitFor does the same job: it takes a callable and a timeout, processes events while it waits, and returns whether the condition became true. Keeping a private copy means one more thing to read and keep correct. The fixed 200 ms sleep also means a condition that is met early still waits out the rest of its step. qWaitFor probably checks more often, so each wait can finish sooner. Across a dozen waits in one end-to-end run, that adds up.

I'm replacing the helper outright rather than keeping waitFor as a thin wrapper around qWaitFor. A wrapper would only add a name with nothing behind it. Readers already know the Qt Test call, so using it directly says more. qWaitFor takes the lambda straight away, which also drops the std::function conversion. The timeout values stay exactly as they are (5000 for the menu, 10000 elsewhere), and every call stays inside QVERIFY or is assigned to a bool, as before.

On edge cases: the old loop tested the condition before it checked the timer, so an already-true condition returned at once. A false one got one last check only after a sleep. qWaitFor, as far as I know, also checks first and checks again once the deadline passes, so a condition met right at the end should still count. Finer polling should not hurt the xdotool-based conditions, though each check runs a process. More frequent checks mean more process launches during a wait. That seems acceptable, but if it loads the machine I can revisit it. The fixed QTest::qWait calls used for settling and screenshots are separate from this and stay.

Removing the helper may leave includes unused, probably QElapsedTimer and <functional>. I need to check the top of the file and drop them if nothing else uses them. I should also confirm the Qt version in use has QTest::qWaitFor with a timeout argument. clang-format will rewrap the long request-count check, and that is fine.

There is no new behaviour to test here. The proof is that the desktop session test still passes end to end where Xvfb, xdotool and import are available, and is still skipped where they are missing. The timeouts should keep the same meaning: a window that never appears still fails within 10000 ms, not hangs. If a run can be watched, the waits should end noticeably closer to when their condition comes true.